The file dialogs and the information message box still show fixed English text, even though the rest of the interface is being made translatable. Users running the program in another language see "All files", "JSON Lines" and "Information" in English. These strings should go through the program's normal translation path so that translators can localise them. The filter patterns inside the parentheses must keep working, because the dialog reads those patterns to decide which files it lists.

Right now MakeOpenFilesDialog passes a fixed QStringLiteral, "All files(*.*) (*)", to setNameFilter. MakeSaveFileDialog passes fixed "JSON Lines (*.jsonl)" and "All files (*)" to setNameFilters. MessageDlgInformation builds its box with the plain caption "Information". Those strings never reach the translation catalogue. Other parts of the interface are moving to the same gettext-style helpers, Q_ for QString and _ for std::string, so these three spots are what is left in this file.

I'll include the Qt translation header and wrap each string in the helper that matches its type. Q_ covers the QString name filters. _ covers the std::string caption that MakeMessageBox takes. The catch is that Qt parses the name filter itself and uses the text inside the last parentheses as the pattern. If a translator touches "(*)" or "(*.jsonl)", the dialog lists the wrong files. I'll put a TRANSLATORS comment above each name filter call so the note ends up in the catalogue. The open dialog hides filter details, and its label deliberately shows "*.*" while the real pattern is "*". Translators need to know that only the last parentheses are the pattern.

Another way would be to split the label from the pattern and join them in code. That changes the string the dialog relies on, so for now a comment is enough. The default suffix "jsonl" stays a literal, because it is not user-facing text. A test should check that, with no translation loaded, the filters and the caption come out exactly as before.